The "refuse an empty field" behaviour is copied in several form files: show a message, then move the focus to the field if it can take it. The private-VLAN base carries one private copy and the mirror table form has another. These should behave the same everywhere and be kept up in one place.

Today the private-VLAN form base has a static Require(filled, message, field). If filled is false, it shows the message with ShowMessage and focuses the field when CanFocus allows, and it returns false. That helper is the only reason this file includes the dialogs header. TMirrorTableFormBase::btnAddClick does the same two steps by hand for Key. TPrivateVLANForm and TSecondaryVlanForm call the protected Require in their AddChecksPass chains, including the combo box cbbVLANType, so the helper has to take any TWinControl.

I am moving this into a shared gui/FieldRefusal header. It has a RequireField(filled, field, message) for the chained checks and a RefuseField(field, message) for callers like the mirror form that have already tested the condition. The field comes before the message. I could have kept Require on this base class, but then the mirror form would still keep its own copy. So I am removing Require and its declaration, along with the dialogs include. The derived forms then include the new header. The message texts stay exactly as they are, typo included. A test should check that an empty field gets one message and false, that a field that cannot focus is skipped without error, and that a filled field shows nothing.